When an old-style .xls sheet is read, any cell whose number format is a date or time becomes a full date-time. As a result, a date-only format still carries the hidden time of day, and a time-only format carries a day. Cells should read as what the format actually displays: a date alone, a time alone, or both. A date-and-time format whose serial has no fraction should still show midnight.

Right now `number()` in the XLS source checks only a per-XF boolean. If that flag is set, it returns `SpreadsheetCell::fromSerial(value, m_book.date1904)` as it is. The cell then holds whatever the serial encodes. A fractional serial under a "yyyy-mm-dd" format keeps its time, and "hh:mm" keeps the day, so the values we hand on don't match what the user sees in the sheet. The fix needs more than the boolean: it has to know which part the format shows. The per-XF table therefore becomes a kind (none, date, time, date-time), classified from the built-in format id or from the letters in the custom code. That classification lives in the BIFF reader. Here I only need a small `dateOf` helper that narrows the cell `fromSerial` produced.

There are several edge cases. If `fromSerial` doesn't produce a Date-typed cell, I return it unchanged. A Date kind keeps the date and drops the time, but only if the date is valid. A Time kind keeps only the time, falling back to midnight when the time is invalid. A DateTime kind fills in midnight when the serial has no time part. When a serial has no valid date, as can happen with pure-fraction serials, I leave the cell alone rather than invent one. Tests should cover several cases: a fractional serial under a date format, under a time format, and under a date-time format; a whole serial under a date-time format, which should show midnight; and the 1904 base.